When the stream window posts a key or mouse event while the control transport is busy, the post blocks. For example, the receive thread can hold the transport for up to a second while it waits for the host to disconnect, and the poster waits for all of it. Older TCP hosts that stop reading can also stall input. This freezes the window thread. An input post should never wait on the transport. When the transport is busy, the event should go out on the send thread shortly afterwards, still intact and still in order.

Right now a posted input event goes out through writeControlEnet on the posting thread whenever the stream is idle. That path takes ctl.transportLock unconditionally. For reliable packets it then loops up to CONTROL_SEND_RETRIES times, dropping the lock, sleeping 1 ms and servicing the host until the packet is in flight. flushControlChannel also takes the lock unconditionally. So if the receive thread holds the transport, for instance during its wait for the host's disconnect, the window thread blocks behind it. Over TCP, a host that has stopped reading can likewise hold the poster.

The code already has a send thread that picks up queued input. I want the posting thread to try for the transport rather than wait for it. I'll add claimInputCarrier, which fails at once under TCP, before preparation, or when tryLockMutex loses. On failure the packet stays queued for the send thread. When the claim succeeds the thread already owns the lock, so writeControlEnet and flushControlChannel must not lock it again. They check a thread-local flag and skip taking and giving the lock. The retry loop has to be skipped too, because it would sleep on the poster's behalf. Any packet not yet out is left to the receive thread's next service. The test tap path claims without locking, which keeps recorder-based tests working. releaseInputCarrier must unlock only when a lock was actually taken. The input stream's call sites still need a look to pair claim and release.

The test pins the contract. It holds ctl.transportLock from another thread for up to 1.5 s and posts key 0x41 down. The post must return 0 in under 500 ms. After the lock is released, the host must receive a second 0x0206 message with the exact key payload. A companion test checks that a TCP host that stops reading blocks neither the poster nor the halt.